On 64-bit Windows a 64-bit build of the codec installer cannot find QuickTime. QuickTime for Windows is a 32-bit program, so its components-folder setting sits in the 32-bit registry view. A 64-bit module reading its own view sees nothing. Install and uninstall then report success without copying or removing any components. If a value of that name happens to exist in the 64-bit view, they act on the wrong folder. Both should always use QuickTime's real components folder. The tests should prove this by registering the folder the way QuickTime does and planting a decoy in the other view.

Today ReadComponentsFolder calls ReadMachineFolderValue with only the key path and value name. That function opens HKEY_LOCAL_MACHINE with plain KEY_READ, so the process's own registry view decides what it sees. A 32-bit build gets the 32-bit view, which is where QuickTime writes. A 64-bit build is given the native view. It finds no value and takes the "no usable components folder" path, which touches nothing and asks nothing. CompleteCodecInstall still returns success, so the failure is silent. If the 64-bit view holds an unrelated value, the code treats that folder as QuickTime's.

I don't want to guess at run time whether the process is 64-bit and then choose a view. Instead, ReadMachineFolderValue gains a REGSAM view parameter that is ORed into the access mask, and ReadComponentsFolder always passes KEY_WOW64_32KEY. On 32-bit Windows, and for a 32-bit process, that flag changes nothing, so one call covers every case. Any other callers of ReadMachineFolderValue need a look to pick their view, or to pass 0 and keep their current behaviour. I'll note the reason in a comment beside ReadComponentsFolder so nobody later "simplifies" the flag away.

The test helpers have to follow. ScopedMachineValue and RemoveMachineValue take an optional view that defaults to 0, meaning the test program's own view, which is 64-bit. The scoped value keeps its view so the destructor deletes from the same place it wrote. RegisterComponentsFolder registers in the 32-bit view, matching where QuickTime puts it. The test that expects nothing to happen without a usable folder now clears the value from both views. Otherwise a leftover value in either view could make it pass or fail by accident.

The new test needs to pin down the direction of the lookup. It registers the real components folder in the 32-bit view and puts a value naming a separate "Other" folder in the 64-bit view, with an old component in the real folder and a decoy component in the other. On install, with the user declining the control panel, the result should be 1. The new components should be copied, the old halvarisQuicktime11.qtx in the real folder should be gone, and nothing should be copied into the other folder. On uninstall, the installed component should be removed from the real folder only, while both decoy files in the other folder survive. That covers reading the wrong view and also reading both.

One edge I'm relying on: keys under HKLM\SOFTWARE are redirected between views on 64-bit Windows, which is why the two values stay separate. If the key path were shared between views, the decoy would overwrite the real value and the test would stop meaning anything. I should confirm quickTimeKey sits under SOFTWARE.